When an item or object has a long name, its label grows wider than the view, and the text runs off the edges of the screen. The label under the pointer can also run into the bar's chamfer on the left.

Labels should stay inside the view, with some room left on each side. A name that does not fit should be cut after the last whole character that fits, with "..." added, and a multi-byte character must never be split. Opaque labels and glyph labels should look as they do today.

Code that measures a label's width should give the width of the label as it is actually drawn.

Today create_label makes the text image straight from the interface font and the capitalised text, at scale 0.5 × s. The half-width h of the back is the text width / 2 plus the margin. Nothing limits that width, so a long name gives a back wider than Config::world_width. The margin rule (60 while an item is being used with something, otherwise margin(type)) is written out twice: once for h and once for the clear bar of an endless label. margin itself lives in the anonymous namespace, so nothing outside this file can use it. The separate label_width measure assumes a margin of 20 and a scale of 1, so it already disagrees with create_label.

The fix is to give the text a budget in native pixels and shorten it to fit. The budget should come from the label at k = 1, using the interface scale and not s = is × k. Then the cut does not change while the label fades in, and k does not enter the budget. The on-screen limit widest becomes widest / (0.5 × is) in native pixels. The left and right ends and the two margins take their share of that, and the text gets what remains. Two things follow. The ends must be built before the text, so the text block moves below them. The margin must be worked out once, near the top, and used for both h and the clear bar.

For shortening I render whole prefixes and search by halving. Summing the widths of single glyphs would miss spacing between characters. Rendering each candidate prefix with "..." matches exactly what gets drawn. The cut points are the byte offsets whose byte is not a UTF-8 continuation byte (byte & 0xC0 != 0x80), so no character is split. Spaces at the end of a prefix are dropped before "..." is added. The halving assumes width grows with prefix length, which holds well enough for ordinary fonts. If no prefix fits, the result is "..." on its own. When the full text fits, it is returned untouched. Opaque labels get an infinite budget, and the Playstation glyph path skips shortening altogether, so neither changes.

Some edge cases matter. A widest of 0 or less means the default, which is the world width less 20 × interface_scale on each side. A budget that goes negative on a very narrow view just yields "...". The opaque or single-character rule for h still reads text.size(). That is fine, because opaque text is never cut, and a single character that does not fit would at worst become "...". The shortened image is built outside the store, so I must call set on it, as the old path did through set<Image>.

Other code has to follow. label_margin, widest_label and shortened_text become static members. Then label_width, which becomes static and takes a Content, can measure with the same margin, ends and cut as create_label. The object label under the pointer should pass its own widest, the room right of the chamfer, so its name does not slide under the bar. I also split labels_intersect: the overlap test moves into backs_meet, which takes two images and two points, so overlap can be checked at positions not yet stored. update_label_position now adds apart_from_same_point(id) to the label point. That is probably meant to keep labels that share one point from stacking; I still need to check how it uses backs_meet.

Tests should cover the following. A short name comes out unchanged. A long name ends in "..." and the label's back at k = 1 is no wider than widest on screen. Multi-byte text is cut only between characters. A space before the cut is dropped. A budget too small for any prefix gives "...". An opaque label keeps its full text. label_width equals the drawn back's on-screen width for both a short and a long name. backs_meet agrees with labels_intersect for the same backs and positions.